Today the database layer does not reject a query or update that names a column the table does not have. Such a query may go through, with the missing column read as text, so mistakes stay hidden. I want a statement that names a nonexistent column to fail. A select should give no recordset handle, and an update should report failure.

The test file for the database layer checks typed round trips and empty results. It has nothing on what happens when a statement names a column the table lacks. The behaviour I want is plain. OpenRecordSet on a select that uses an unknown column in both the select list and the where clause should return 0, and ExecuteStatement on an update that sets an unknown column should return false. I suspect the current column handling falls back to treating an unrecognised name as a text value, or maybe as a literal, and doesn't raise an error. That needs a look in the statement parser and evaluator, and the fix belongs there, not in the callers.

The test uses makeVehicle to build a vehicle table named 京F1 and then tries both paths. I cover the bracketed column form and the bare name in the where clause, so both lookups must fail. I do not check that callers elsewhere, such as the alert walk that reads tables lacking a column, don't depend on the old lenient reading. Those tests probably expect missing columns to be handled before the query is made.